The byte reader helper in this fuzz harness still names its private members in the trailing-underscore style. The rest of the codebase is moving to PascalCase locals and F-prefixed fields. Bring this class in line so the fuzzers read consistently, without changing how input bytes are consumed.

TReader walks a byte range through two private pointers, p_ and end_. More reports whether bytes remain. Byte returns the next byte, or 0 once the range is exhausted, and Int builds its values on top of Byte. Nothing here is broken. The only problem is that the member names follow a convention the project is dropping. Other harnesses and library code are switching to PascalCase locals, and class fields take an F prefix. So p_ becomes FP and end_ becomes FEnd, and the constructor initializer, More and Byte follow.

The rename is purely mechanical. The bounds check stays strictly less-than, and the zero fallback at end of input must stay exactly as it is. Because the class sits in an anonymous namespace and the members are private, no other file can refer to them. I should still grep the rest of this file, Int in particular, for any leftover p_ or end_. The fuzzers have no unit tests to pin this down. It is enough that the harness builds and that the same corpus inputs give the same behaviour.